On some volumes, such as certain network shares, or on older kernels, every rename the converter makes fails because the system refuses the "don't replace an existing file" request. Conversions that publish a journal or move converted files into place therefore stop with an error, even though nothing is wrong with the data. Renames should still work there and still refuse to overwrite an existing target. A related need: when a rename takes effect but still reports a failure, the converter must not delete the temporaries that the journal now in place depends on.

The POSIX file system's Rename calls renameat2 with RENAME_NOREPLACE and sends any nonzero result through RenameCode. That is right where the flag is supported. But a file system that cannot honour the flag returns EINVAL, and a kernel without the call returns ENOSYS. Both are reported as ordinary rename failures, so a conversion on such a volume can never complete. Those two errno values mean "this request is not supported", not "this rename is wrong", so they are the only ones that should lead to a different path. Every other errno still goes to RenameCode as before. I have to test errno right after renameat2 returns, before any other call can change it.

For the fallback I want to keep the no-replace rule, so a plain rename() is out because it overwrites. Checking for the target first and then renaming leaves a window in which the target can appear. A hard link followed by an unlink keeps the rule at no extra cost: link fails with EEXIST if the target exists, and that error goes through RenameCode just as a refused renameat2 would. I'll put this in its own function, declared in a posix header, so tests can call it directly instead of needing a volume that rejects the flag.

There are edge cases. If link succeeds but unlink fails, both names remain and I report the code for the source path. The caller then sees a failure even though the target now exists, and that is exactly the case where the caller must not clean up blindly. Link also does not work on directories and is missing on some file systems. There the fallback reports a failure. So I need to check that callers only move regular files through Rename. A rename that works on a network volume but still reports an error, for example after a retry, has the same effect on the caller. So the journal publish step should move the file through its MoveTo. CommitQuantity, when publishing throws, should remove the temporaries and rethrow only if no journal is in place. If the journal exists, it names the temporaries, and the conversion carries on. The other changes in the file are reformatting of long lines.

Tests should check that the link-based move relocates the file and removes the source, and that it refuses an existing target and leaves both files unchanged. At the conversion level, a file system whose Rename performs the rename and then returns an error should still produce the converted G73 output and the updated unit types, and leave no journal behind.